When split cannot copy one page of a source, it stops that part at the bad page and leaves out every page after it. One unreadable page should cost only itself: the other pages should still be copied, in order, and the source should be reported as failed on that page.

Today WriteOutput treats any non-success from AppendPDFPages the same way. If some pages were copied, it ends the PDF there and commits the shorter part. It then returns a reason saying the target "ends before page N, which could not be copied". The test for the damaged source asks for exactly that message, built from the native path of p2.pdf. I want split to behave like merge here, with one shared way of collecting failed pages. The part should be ended and the source failed only when no page failed but the status is bad, or when the objects context has failed because the disk refused a write. A part whose pages all failed is not written, and the parts after it still follow. The failure list then reports "page 2 could not be copied: …".

So this test case keeps expecting p1.pdf and p2.pdf from the damaged file with "1,[1-2]". Its reason no longer names the target path; it starts with "page 2 could not be copied: the stream at". The comment above that case should say the part keeps its other pages, not that it keeps the pages copied before the failure. The wildcard tail stays, because the library's exact wording is not mine to fix here. The check that the source bytes are left unchanged should still hold.